The offset array in CandidateTexts reads as "ends" while its comment calls each entry the point where a candidate's text begins, and operator[] uses it both ways. Name and comment should plainly say it marks both edges of each candidate's text, so readers stop second-guessing the slicing.

CandidateTexts keeps every candidate's text in one QString, m_texts, plus an array of form::candidates + 1 offsets. Entry 0 stays zero from the {} initialiser, and each constructor path writes entry n as the length of m_texts after candidate n is appended. operator[] slices from m_ends[index] to m_ends[index + 1]. So each entry is the end of one candidate and the start of the next. The name "m_ends" suggests one meaning and the comment ("where candidate n's text begins") the other. Neither describes how the entries are used. I am renaming the array to m_bounds and rewriting the comment to say that candidate n's text runs from m_bounds[n - 1] to m_bounds[n]. The other option is to rename it "starts" and keep the comment, but that would only flip which half of the meaning is wrong.

Behaviour stays the same. Both writers change with the rename: the QStringList constructor and the friend attachmentRecord. Any other code that names the member still needs a search. The edge cases are unchanged. Candidates beyond the list repeat the previous bound and so slice to an empty view, and the default constructor leaves all bounds at zero. A test should check that operator[] gives the same slices as before, including empty texts past the end of the list.